The sandbox server's only per-request hook is the request log, and it deliberately reports names but never values. The program's --request-log option needs every request, field and cookie values included, as it arrives. It needs this live, not by polling the recorded list afterwards.

Today dispatch builds a SandboxRequest and appends it to the requests list under the mutex. It also copies the RequestLog callback out of the lock. That callback only ever sees a one-line summary of method, path, status and field and cookie names, because the header promises no values. I don't want to weaken that promise, since callers rely on the log being free of credentials. So I'm adding a separate RequestSink callback that receives the full SandboxRequest, with a setter that mirrors setRequestLog.

The sink is stored in Private next to the log and set under the same mutex. In dispatch it is copied out together with the logger and called after the lock is released. That way a slow or reentrant sink can't deadlock against clearRequests or the setters. It runs on a server thread before the handler, and not under handlerMutex, so the program's sink probably needs its own synchronisation. The request passed to it has path already normalised by fixtureKey when that yields a key, and the raw URL path otherwise. A test should set a sink, send a form post with a cookie, and check that the sink saw the values. It should also check that the request log line still omits them.